In the simulator, address 0 answers the serial-number (0xC2) and version (0xC3) reads from the event-log unit, although identity belongs with the unit's settings. The event-log side should serve only the log, and identity should be answered once, next to the settings. That keeps the terminal flows testable against one consistent unit.

Today `GasAnalyser::Register` adds six handlers on `kAddress` 0. Two of them, `SerialNumber` and `Version`, build their answers from `m_scenario.SerialBcd()` and `VersionBcd()`: a read marker, an unused byte, then three BCD bytes for the serial; a marker and two BCD bytes for the version. Settings for the same address are answered elsewhere, so the unit's identity is split from the rest of its configuration. If both places registered the same address and command, one handler would probably shadow the other depending on registration order. I am moving identity to the settings side rather than pointing the settings code at the log class. After the move, `GasAnalyser` registers only `kReadLogStart` through `kReadRecordBlock`.

To go with this, I delete `kReadSerialNumber`, `kReadVersion` and the two method declarations from the header, and I reword the class comment. The settings side must answer 0xC2 and 0xC3 with exactly the same bytes, including the unused byte before the serial digits. I still need to check whether anything else refers to the removed constants. A test should read the serial and version over the link and compare them against the scenario's BCD values. The in-process terminal-flow tests should also record those reads as "0:c2" and "0:c3" frames.